quarn's tests leave several behaviours unchecked. A write error must name the cause of the write that actually failed, but a later refused record such as a region with 1e40 can probably overwrite that cause before it is reported. Repeated in-process calls must close the catalogue each time rather than run out of descriptors. Near-miss resolution names, a comma inside a region, a fifth region field, very large coordinates and an empty longitude also need fixed expectations. Finally, the expected messages should not depend on one C library's wording of error text.

The quarn tests check write failures against literal strings: "No space left on device" for /dev/full, "Bad file descriptor" for a closed output, and "Input/output error" for both in-process faults. For Fault::every_write that last expectation only made sense because the harness left no cause in errno, so whatever the tool reported stood in for a missing cause. That cannot tell a correctly kept cause apart from a stale errno left by some unrelated step. The shared header now has every_write fail with EDQUOT, which no other step of a tool produces. Every tool's every_write expectation therefore changes to EDQUOT, and that includes tessik and pelmor as well as quarn.

I am replacing the literal texts with a write_error helper that takes the program name and an errno value. It probably builds the line from strerror, so the expectations follow whatever wording the C library uses. The helper belongs in the shared test support, where the other tools' tests use it too. That placement needs checking when I add it. This file then needs cerrno for ENOSPC, EBADF, EIO and EDQUOT.

The case that matters most is a cause being overwritten. I write 2049 matching records for a point at latitude 45, longitude 10, inside 5/17/43/49. Each one emits output, so the total is probably more than one stdio buffer and a flush to /dev/full fails part-way through. After those comes a record whose region holds 1e40. Reading that number probably sets errno to ERANGE before the tool reaches its final error check. The report must still say ENOSPC, so the tool has to keep the errno of the failing write, or stop at that write, rather than read errno at the end.

Descriptors are the second concern. If the in-process entry opens the catalogue and some path skips fclose, a single run hides it, but repeated calls do not. The new test lowers RLIMIT_NOFILE to a soft limit of 1024 and keeps the hard limit. It then calls quarn 2,000 times on the same file, expecting status 0 and "7\n" each time, and afterwards restores the old limit. Any leak of one descriptor per call makes a later call fail to open the input. That failure shows up as a mismatched Outcome at a reported call index. This needs sys/resource.h.

The parsing cases pin edges the table does not cover yet. "30seX" and "X0sec", each given in two records, must produce nothing, so near-miss resolution names are not taken as valid. A region written "-10/10/40,50" must be refused, because the comma is not a separator. "-10/10/40/50/99" is still accepted and gives "7". "0/1/1234567/123456789" with latitude 99999999 and longitude 0 gives "7", so large values are read whole and not range-limited. An empty longitude after a valid latitude must report "error reading longitude", in the same way an empty latitude already reports its own error.

Other behaviours stay as they are. Nothing is written when nothing matches, even to an unwritable output. Fault::at_close still prints "7\n" and reports EIO. Exit status 255 for write failures is unchanged. The run and call signatures that this file uses keep working with their defaults, since the new input argument to run defaults to /dev/null.